When the analyze command refuses a configuration value as non-finite or out of range, the error says only "<section>.<key>". It does not say whether the value came from the --config file or from the defaults file, and the two can share a section name. The message should name the file and give the key as that file places it. The artifact window, sync-tone window and PSR threshold also need range limits.

Today config_numbers_finite and config_numbers_in_range take only the two loaded settings structs. Each builds a lambda that folds check_section_finite or check_section_range over the --config sections, then defaults.general, defaults.alignment and the defaults' analysis sections. The checks know nothing about which file a section came from, so the message can only be "error: <section>.<key> ...". A bad analysis value from the defaults file prints exactly like one from --config, and it lacks the "analysis." prefix it has in that file. I am giving both functions the analyze_options so they can build labels with config_file_label ("--config '<path>'") and defaults_file_label. The check functions will take the file words and a prefix, "analysis." only for the defaults file's analysis object. The two functions walk sections identically, so rather than duplicate the label building I will put the walk in one helper that is templated on the check. It still stops at the first failure.

Alongside this I am adding ranges: the sync PSR threshold and the sync search window at least 0, and the artifact window between 1 and 65536. The artifact window is a count key, so config_first_out_of_range has to read count values too. The header comments must describe the new message form and the new limits. Every caller of these two functions needs the options passed in, and that probably needs a look. Tests should pin the full message text for a bad value in each file, including the "analysis." prefix and the default label when no --defaults-cfg is given. They should also check a window of 65537 and a negative PSR threshold.